The synthesis of calculated structure factors and difference maps is held back by a fixed compile-time maximum on the number of independent reflections, even though the reflection data is now sized by the run. The difference map only weights each reflection by 1/sigma², so callers cannot supply their own per-reflection weights. Callers also cannot ask how many grid points fall on each stored representative point. Running several jobs in one process leaves synthesis state behind from the last one. All of this should work for any run size, and a later run should start clean.

Today `g_fcr` and `g_fci` are static float arrays of `kMaxInd`, and `getfcr`/`getfci` hand out pointers into them. `setdf` fills the difference coefficients as (Fo − Fc)/w with w fixed at s*s. `difxyzv` just calls `setdf` and then `synthesise(1.0f)`. The independent observed reflections are moving from `kMaxInd` arrays to vectors sized per run, so the calculated factors have to follow `getnind()` rather than the old cap. Otherwise a large run either overflows or is refused for no reason.

I will make the two arrays vectors and add a small helper that resizes them to `getnind()` when their size differs. I call it from `getfcr`, `getfci`, `setdf` and `maphkl`, the places that first touch them. The count is only known after the reflections are read, so a lazy resize is better than sizing once at start-up. When the size already matches, the helper leaves the values alone, so Fc computed by `maphkl` survives until `setdf` reads it. There is one risk: a caller that keeps the pointer from `getfcr` across a change in reflection count would be left with a dangling pointer. Callers still need a look for that. For weights, `setdf` and `difxyzv` take an optional array. A null pointer keeps w = s*s exactly, and otherwise w = s*s/wk[k], so a larger weight strengthens that reflection's term. A zero weight makes w infinite, and the term drops out. Every caller of `difxyzv` and the header declarations must change to pass a pointer, with null where the old behaviour is wanted.

The per-point orbit counts come from `g_rep`. Every grid point up to `getnt()` adds one to the count of its representative. When the whole grid is stored (`g_whole`), each point stands for itself and the count is 1. I keep the count as unsigned char because, as the comment says, an orbit has at most 120 points. For repeated runs, a reset clears `g_cur`, `g_nxr0`, `g_all_made`, `g_whole` and the density limits, and empties the Fc vectors. The fixed grid tables are only read up to their counts, so they need no clearing. This matches the resets added for the box file and the plot output.

Tests should check that difference maps with null weights match the previous output, and that all-ones weights give the same map. A weight of 2 should double a reflection's term. A reflection count above the old `kMaxInd` should work. Orbit counts should sum to `getnt()`. A second run after the reset should give the same result as a fresh process.